The simulated user ends the procedure (Return or Escape, per its finish option) on the first look that shows the long message text once it has visited a marker. A frame caught half redrawn can show that text in passing and end the run early. The end should only count once the text is seen on two looks in a row.

Today, in Observe, the kMessage case presses the finish key as soon as targetsVisited_ > 0 and the finish option is not kStay. Markers are already guarded against half-redrawn frames by pending_, which needs two looks at the same pixel. Nothing like that applies to the message, so one stray kMessage frame between markers finishes the run. I want the same two-looks rule for the text. I'll keep a flag, messageSeen_, that records whether the previous look showed kMessage. I'll set it at the end of Observe from view.state, so any other state in between clears it, and I'll require it in the kMessage branch. A single bool is enough because there is no position to compare, unlike pending_.

The header comment describing when a marker counts as seen should now also state the rule for the end of the procedure. The existing test needs updating. One kMessage look after a visited marker, followed by a kLocating look, must not press a key. A second isolated kMessage look must not press one either, and Finished() must stay false. Only the next consecutive kMessage look gives the expected key. The other cases should still hold: kStay never presses, and kAlert is left alone.